Copying a file from a script, downloading over HTTP and pulling a save from the server each write into a fixed side file (such as the target name plus ".part" or ".download") before renaming it over the target. Two writes to one name share that side file and mix their bytes. The side file can also start out with wider permissions than the file it replaces. Each write should get its own side file that is never more open than its target.

Right now CreatePathAndOpenBeneath opens a fixed temporary name below the folder with "wb" through platform::OpenFileBeneath. RenameFileBeneath then moves it over the target, using engine-encoded names. Because the name is fixed, two concurrent copies or downloads of one target open the same file. The file is also created with whatever mode "wb" gives, not the target's bits. Keeping the fixed names and only tightening the mode would still let two writers mix, so the temporary name has to be unique.

The plan is a platform-level creator that makes a uniquely named file beside the target, 0600 and then given the target's bits, and returns its UTF-8 name below base. Since that name is already UTF-8, callers should rename and remove through platform::RenameFileBeneath and platform::RemoveFileBeneath directly. That leaves CreatePathAndOpenBeneath and the engine-name RenameFileBeneath with no callers, so I drop them from the header and the implementation. I keep RemoveFileBeneath and reword its comment, since other code probably still uses it.

The save sync hands an engine-encoded temp name to the download, so it has to rebuild one from the made name's suffix. It should also remove the placeholder on every failure path. Tests should pin down that two opens for one name yield distinct files, that the temp file's permission bits match an existing target, and that a failed copy leaves the old file and no temp file behind.